Loading symbols into the knowledge graph is slower than it should be. Every symbol added pays for a prefixed key lookup to find its file's node, and its file, parent and language texts are interned again even though consecutive symbols almost always share them. Symbols arrive grouped by file, with several symbols to a type. The load should take advantage of that grouping and avoid the repeated lookups, while building exactly the same graph as it does now.

Right now add_symbol calls get_or_add_prefixed(kFilePrefix, symbol.file, ...) for every symbol. That builds the prefixed key and looks it up before it adds the DefinesEdge. Separately, pooled interns p.file, p.parent and p.language for each StoredSymbol through texts_.intern. Because symbols come file by file, nearly all of these calls return the same answer as the call before. The cost is hashing and lookups that accomplish nothing.

I plan to keep a small run state on the graph, called symbol_run_. It holds the owned text of the last file, that file's node, and the last pooled views of file, parent and language. add_symbol will look up the file node only when there is no cached node or when the file text differs. This is correct because a key always names the same node from the moment it is created. A helper, pooled_again, will intern only when the text changes. Interned texts never move, so the cached view stays valid. A null data() pointer marks the empty starting state, and the optional overload passes nullopt straight through without touching the cache. I compare by content, not by pointer, because callers may hand in views that point at their own buffers. That is also why the cached file name is a std::string and not a view. The symbol-index builder should use the same approach and cache its ids_by_file entry per file, which works because map entries stay in place as the map grows.

Tests should pin down a few cases. Interleaved files (A, B, A) must still produce edges to the correct file nodes. A symbol with no parent that follows one with a parent must still get nullopt. A file node created earlier by add_file must be reused by later symbols.